Rendering a roll record is slow for the common case of many small dice. Each die line is formatted digit by digit as it is written, even though a layout without per-die modifiers has only a few distinct die lines. Streaming large records should be noticeably faster. The output must stay byte-for-byte identical, and layouts with large dice or per-die modifiers must keep working.

Right now RollRecord::render calls m_layout.writeDieLine for every die. That call writes the die's middle text, a number if m_perDie is set, and kLineEnd. When there are no per-die modifiers and the top face has at most four digits, every die line is short and comes from a small fixed set. I can build those lines once in the RecordLayout constructor, into a table indexed by face. Each entry is an 8-byte array holding the line, with its length stored in the last byte. In the inner loop a line is then one 8-byte memcpy, and the pointer advances by the stored length. This is cheaper than a branchy per-die length lookup or a string_view table.

The fixed copy always writes 8 bytes, even when the line is shorter. So render's buffer bound has to grow by kLinePad, so that the last die never writes past the allocation. I also need to confirm that a whole line plus its length byte really fits in 8 bytes for four-digit faces. For faces of 10,000 or more, or with m_perDie set, the table stays empty and the writer falls back to writeDieLine. The writer keeps the table pointer in a member so the flattened loop can hold it in a register. Tests should compare rendered text with and without the table, covering face 0, the largest four-digit face, and a render range that ends exactly at the buffer boundary.